Loading the draw candidates should not get slower as the number of winners grows. Today the query checks every participant's winning status with a separate search of the winner records. People rounds now claim many winners at once, so the candidate list should come back quickly while giving the same winner flags as before.

Today `candidates` reads every participant in UserList that has a Code, ordered by ID. For each one it works out a has-won flag with a correlated EXISTS over LuckList: a record with that ParticipantID and an empty VoidTime. That subquery runs once per participant, so the cost grows with participants times records. This probably shows most on a server store, where people rounds repeatedly pull the list while many stations draw. I want the set of current winners computed once and joined in. A derived table of DISTINCT ParticipantID from LuckList where VoidTime is empty feeds a LEFT JOIN. The flag becomes 1 when the join finds a match and 0 otherwise, so the column order and the flag values the rest of the function reads stay the same.

DISTINCT matters here. Without it, a person with several unvoided records would be repeated in the output. I also leave out ParticipantID 0, since that probably marks prize-only records that name nobody, and no UserList ID should match it. Tests should show that voided wins don't count, that someone with two live records appears once, and that a people round never draws the same person twice.